When I click a group gift such as 群刷掌声 on the gift panel, the group gift dialog opens on its default type and gift, not the one I clicked. I then have to find that gift again by hand. The dialog should open with the clicked gift's type and the gift itself already chosen.

Right now the panel's OnGiveGroupGift callback takes no arguments. The room wires it to a lambda that calls ShowGroupGift() with nothing, and that opens TfrmGiveGroupGift through OpenGroupGift. That method always preselects type "浪漫" and its first priced gift. The panel knows which item was pressed but has no way to pass it on. So I'll make the callback carry a const TGiftInfo*, have ShowGroupGift take it (defaulting to nullptr so other callers keep working), and pass it to OpenGroupGift as an optional preset.

In the dialog, the preset should only be used when the dialog actually lists that gift. Otherwise it falls back to the old default. A null preset also keeps the old behaviour. Tests should check that pressing a group gift on the panel hands the callback that gift. They should also check that opening the dialog with gift 46 selects type "趣味", gift "群刷掌声", and reports it as the chosen gift.